The puzzle models (sudoku, fitword, crossword, wordsearch) currently reach into the global profile for their random generator and cheat-key state. That hidden dependency makes them hard to construct and control in isolation. Each model should receive those sources when it is created. The sudoku fuzz harness then needs to build its model the same way the game does.

The models are changing from default construction to taking an MNPuzzleSources value at construction time. That value bundles a random generator with a cheat-key check. MNPuzzleWidget gets a static GameSources() that wraps MNProfile::GetRandomGen() and MNProfile::CheatKeyPressed, so the game's behaviour stays the same and the dependency becomes visible. Once that happens, this fuzz harness's `new MNSudoku` no longer compiles, because it relies on default construction. I pass MNPuzzleWidget::GameSources() and include the widget header. That is the same pattern I use in the fitword, crossword and wordsearch fuzzers, in the model tests and in MNSudokuWidget itself.

I could hand the fuzzer a fixed or stub source so its runs are reproducible. But the point of these harnesses is to exercise the model exactly as the game configures it, so I keep the game's sources. Swapping in deterministic sources can come later and on its own. One thing still needs a look: GameSources() dereferences the profile's generator. The lazy static Model() probably runs after the profile is available, but I should confirm that.